Display backends only ever get pixels from a window. A display that wants to expose the program's text to assistive technology has no way to learn which strings the program wrote with TextOutA. It also cannot tell which strings the background has since painted over. Nor can a display learn whether a window is animating, meaning whether it holds any timers. The wanted outcome is that a backend hears of both. It should get the current texts of a window in reading order whenever they change. It should be told when a window gets its first timer and when it loses its last, and at no other time.

Today a window DC writes text straight into the canvas as pixels. Nothing remembers the string, its position or its alignment, so the only thing a backend receives is the present call with changed tiles. Timers are kept in the state's timers list. SetTimer appends to it, and KillTimer erases matching entries and returns TRUE or FALSE, and neither tells the backend anything.

For text, I want each window to keep the texts written through its DCs, keyed by top and then left. A map with that key gives reading order for free. A second write that starts at the same point replaces the first. An identical rewrite should not count as a change, so the backend isn't pinged for nothing. The key uses the text's left edge, not the x passed in. For TA_RIGHT that left edge is x minus the text width, which the DC can work out when it handles TextOutA. This means a right-aligned "middle" ending at 300 sorts before a left-aligned "right" starting at 300. The DC needs a pointer to the window's text record for this, so CreateCanvasDC takes a listener. Texts disappear when BeginPaint erases an area with a background brush. At that point I remove every text whose starting point lies inside the area, using inclusive top and left bounds and exclusive right and bottom bounds, matching the pixel fill. The new list goes to the backend from PresentChanges, before the pixels, and only when something changed. Releasing a DC probably already calls PresentChanges, so texts arrive as each context is released. I'd rather report whole lists than individual deltas, because a screen reader wants the current snapshot.

For timers, the backend should hear only about transitions. After SetTimer appends a timer, I count that window's timers, and a count of one means this is the first. After KillTimer actually removes something, a count of zero means that was the last. Re-setting an existing id probably returns inside the existing-timer branch before the append, so it reports nothing. Killing an id that isn't there returns FALSE and must report nothing either. Both new backend methods get empty default bodies, so existing backends keep compiling.

The test backend needs to record what it hears. That means a list of the booleans passed for timer changes and the latest list of texts shown. The tests read those back through timerChanges() and texts().

The timer test walks one sequence: set 1, set 2, set 1 again, kill 1, kill 2, kill 2 again, set 2. After each step it checks the full history, which should be true, then false, then true again. The text test writes five strings, including an overwrite at the same start and a right-aligned one. It then erases two 100-pixel squares. The first square, starting at the origin, drops "above" and "LEFT". The second, from 200, drops "middle" but keeps "right", because "right" starts exactly at the exclusive right edge of 300.